When a press with an architecture tool (house edit or door/window placement) lands on a wall of a house on a locked layer, the house is silently passed over. The tool then acts as if nothing was clicked. Users should instead be told which locked layer stops the tool, as the other tools already do.

Today FindHouseAt skips any house whose path fails Editable, which checks the path and up to seven of its parents and rejects any that are locked or hidden. A house on a locked layer therefore counts as not found. The callers then say "click a wall" or nothing at all. The alert code is also changing: the old RefuseClickOnClosedLayer, which re-hit-tested every closed layer under the clicks, becomes RefuseClickOnLockedLayer(layer), so each tool now has to supply the layer it found. PressableArt can report the locked layer while still passing over art that is hidden or locked on its own.

So I keep the search returning the topmost house under the point. If it sits on a locked layer, I set `found` and return a new kLockedHouseErr, and I add RefuseLockedHouse, which looks up the layer again and raises the alert. HouseUnderPress stays silent (kCADErr) when `say` is false. Both HouseUnderPress and the opening tool's mouseUp need to handle the new error. Tests should cover a press on a locked-layer wall, which should give the layer alert; a hidden house or a self-locked house, which should still be skipped; and a damaged-house case, which should be unchanged.